When a Qt 6 cross-compilation kit is moved and its host Qt no longer sits where the kit's files say, patching leaves the qmake/qtpaths wrappers pointing nowhere, with no explanation. A patch should refuse those wrappers and say where the host Qt was expected. It should also tell the user to name its new location with `zel-qt-patcher-cli patch --host-qt REPERTOIRE`.

This table ties each ReasonCode to a stable machine key and a translatable French message. Today it has nothing for a missing host Qt. The planning code is about to refuse host wrappers in bin/ when a patch runs without --host-qt and the named host root holds no host tools. That refusal needs a reason that reads well both in the plain report and in JSON. So I'm adding a HostQtMissing entry with the key "host-qt-missing". Its single %1 argument is the place where the host Qt was expected, matching the one argument the enum comment and the planning code pass. The message names the exact CLI form because the user must type it.

I'm placing the entry right after DevicePrefixKept, mirroring its position in the enum. The table's order may matter if anything looks it up by index, so that still needs a look. A test should pin down three things: the new code maps to "host-qt-missing", the %1 substitution fills in the path, and every enum value still has exactly one table entry.